Opening a text file whose first line holds a very large number of values, such as 100,000 tokens followed by a few thousand short lines, must work. The grid should show every column and row. Each column should be as wide as its contents once it is scrolled into view, so a long value far to the right is shown in full and not cut off. Opening must not stall measuring columns nobody is looking at.

The grid already copes with a hundred thousand rows. It has not been checked against the transposed case: one line 100,000 tokens wide, then 3,000 lines of "1", giving 3,001 rows. The grid probably fits column widths to their contents when a file opens. Measuring every column of a 100,000-wide table up front would make opening slow. Skipping the fit altogether would leave a long value like "1001.234567" in column 90000 clipped. What I want is for a column to stay at the header's default size of 34 until it becomes visible. When it comes into view it is measured and widened to at least its text's advance plus 4 pixels. So I will fit columns lazily, as the view scrolls, rather than once over the whole model.

The test should pin down several things: that the column and row counts are exactly 100,000 and 3,001; that no error box appears; that column 90000 is still 34 wide before it is reached; that after scrolling it to the centre and running pending events its section is at least as wide as its value in the grid's font; and that the cell still shows the full "1001.234567" text. Comparing with "at least" leaves room for padding differences between styles while still catching a column that was never measured.